A waiter can only be woken to run in its plain turn in the ready queue. That is wrong for the receiver. After it broadcasts a frame and finds nothing behind it, it should let the woken tasks, and whatever they wake in turn, run to their end before it looks at the socket again. Those tasks often send a request that loops straight back, and a look at that point takes it without arming a wait. The receiver needs a wake-up that waits until the ready queue has run dry, but no longer than the next batch. A plain wake-up stored meanwhile should still win.

Today a Waker completes a pending operation by handing it to the ready queue with push when the waiter's executor is served by a worker. When no operation is pending, the wake-up is stored in fired_ for the next wait. Each item joins the queue's tail and runs in FIFO order. The queue runs batch items and then defers the rest so that other handlers can get in. So a woken waiter always runs right after whatever was queued before it. Anything the items ahead of it wake lands behind it. A yield therefore goes on after the task it woke but before the task that one woke in turn. The receiver wants to run after the whole chain, so that it can take a looped-back request without a wait on the socket.

My plan is a second list in the ready queue for items pushed last. This list is appended to the main queue when pop_locked finds the head empty, meaning the queue has run dry. It is also appended in defer_rest, so a last item waits at most until the current batch ends. After that it joins behind what is already queued, not behind what the next batch wakes. The other option was a flag on each item that gets skipped while the main queue is non-empty. That makes popping cost more and does not give a bound. Two lists spliced together is cheap and bounded. hand_over must check both lists, or a worker that is handing over could strand last items.

On the Waker side, fire and fire_last both go through one wake(bool). The last flag travels through complete into Op::complete, which picks push_last or push. A stored wake-up also needs a last_ bit. A first fire sets fired_ and records last. A later plain fire clears last_, so plain wins. A later fire_last leaves a stored plain fire as it is. initiate takes last_ with exchange when it consumes the stored fire. Off a worker the flag is ignored and it behaves as a plain fire. Waker-level yield_last is then a small helper next to yield. The receiver calls yield_last when it woke someone and nothing is read ahead, then looks again.

Edge cases include a waiter that finds the wake-up already stored instead of waiting for it. Another is fire_last followed by a plain fire before the wait. A third is a chain longer than a batch, where the queue never runs dry and the bound must come from the batch end. A push_last from inside a ReadyScope must not schedule a drain early, the same as push.

The tests should check the exact order for a waiting waiter and for a stored fire_last. The expected order is the handler, the whole three-step chain, then "last", then the handler posted behind. With a plain fire stored after it, "last" runs right after the first task. For a chain of three batches, the position of "last" must lie between one batch and two batches, and every item must still run. At the yield level, yield_last should follow "woken in turn", while plain yield comes before it.